Searching a large file for a pattern is slower than it needs to be. Today every block of lines goes through the full regular expression, even when the pattern holds literal text that could rule out most lines far more cheaply. Matching should take a faster path whenever the pattern allows it, and the lines delivered must stay exactly the same, including the way long lines are cut and how "\r\n" endings are handled. The plain pattern-only search should stay selectable, so that tests can check the two searches against each other.

Right now `LineMatcher::ScanLines` takes a block of whole lines and a sink. It uses `exact_` and, where `blockScanFits` allows, a multi-line `scanner_`, or it falls back to `scanEachLine` when `has_dollar_` means "$" would miss a "\r\n". I want a prefilter in front of that. It reports candidate end offsets, and only the lines holding those offsets get matched. I'm keeping the current path under a private `scanWithPattern` and making `ScanLines` the dispatcher. The prefilter needs per-thread working memory, and I don't want it allocated per call or shared across threads. So the caller gets a scratch object from the matcher and passes it in on each call, which keeps `ScanLines` const and thread-safe. When the pattern yields no prefilter, the scratch is a null pointer with a no-op deleter, and a null scratch also falls back to the pattern.

The candidate handling is fiddly. A candidate before `pos` belongs to a line already handled, so I drop it. One at or past the block's size falls beyond the last "\n", so I drop that too. The line's start comes from `memrchr` back to the previous "\n", bounded by `pos`, and the line's end comes from `lineEnd`. When the prefilter isn't exact, every candidate line must still pass `MatchLine` before it reaches the sink. If the prefilter scan fails partway through, I resume `scanWithPattern` from `pos`, so no line is lost or repeated. A sink stop must still return false.

Callers change as well. `Compile` takes a `Search` mode, with `kAuto` as the default so existing callers don't move. The reader has to create a scratch and pass it through, and it probably reads in bigger blocks, `kReadBlockSize`, which gives the prefilter more to skip. Tests should run both modes and several block sizes over mixed text: "\r\n", lone "\r", non-UTF-8 bytes, case-folding characters like the Kelvin sign, and long lines cut at the buffer size. Both modes should give identical lines.